Every time the app writes a setting or saves a window's position to the user's INI file, the file's permissions are reset to the default (0640 when it is new). A user who has tightened the file, for example to 0600, loses that the next time anything is saved. The app should respect the access the user gave the file and never widen it beyond the default, while still always letting the owner read and write it. A new file should still come out as before.

Today WriteIniValue and SaveFormPlacement load the INI, set values and call ini.save(path) with no mode, so the file probably always gets the writer's default mode, whatever it had before. The machine store already avoids this: MachineStoreMode stats the existing file, keeps its group read/write bits, and adds the secret owner-only mode, falling back to kSecretMode when the file does not exist. The user's INI needs the same idea with a different ceiling. Its widest allowed mode is the default itself, since the test expects 0640 for a new file, and I want to keep whatever subset of that the user chose.

Rather than write a second near-copy, I'll pull the logic into one helper that takes the mode for a new file and the widest mask. If stat fails, return the new-file mode; otherwise keep st_mode masked by the widest value and always add S_IRUSR|S_IWUSR, so the owner is never locked out of their own file. MachineStoreMode then becomes the helper with kSecretMode and 0660, which keeps its current behaviour, and UserIniMode uses kDefaultMode for both. Masking with the widest value also means world bits, or anything a user loosened past the default, are dropped and never carried forward. Both INI write paths then pass UserIniMode(path) to save, which probably already accepts a mode because the machine store path uses one.

The test in the umask-independence case should write the INI twice. The first write must give 0640. Then I chmod the file to 0600, and the second write must leave it at 0600, not reset it. SaveFormPlacement goes through the same call, so it would be worth covering too.